Placing naked singles during candidate propagation is slower than it needs to be. Before placing each single, the loop checks whether an earlier single in the same batch already took that cell's digit, and it stops early if so. That check sits between one placement and the next and holds up every single in the batch. I want the batch placed without that stall, while contradictory puzzles, such as two cells of a row that can only take the same digit, still count zero solutions.

Right now `Propagate` collects the naked singles, stores them into `cells` and calls `PlaceNakedSingles`. That function returns false whenever a single's digit bit in `digits_[d]` is already clear. The bit is read from the same word that the previous single's `AndNot` with `Peers[cell]` just stored. So each iteration waits on the store before it, and the loop runs in series. The check is only there to catch two singles of one digit that see each other. That case still gets caught without it. The digit `d` is taken from the bit planes loaded before any placement, so both cells are still processed. Each single then clears the other cell's bit, and both cells end up with no candidate left. The count that `Propagate` runs on its next pass should see those empty cells and fail. I still need to check that this count also covers cells already ORed into `solved_`, since both cells land there. Otherwise the contradiction would slip through as a false solution.

With the early exit gone, `PlaceNakedSingles` becomes void. I need to update the declaration in the header and drop the return check at the call site in `Propagate`, which then simply continues. A test should pin down the exact case the old check handled. I want a grid where the first and last cells of the first row can each only take a 9, and its solution count must be 0.